The terminal display and the window display each deal with signals in their own way, and they disagree. The terminal code catches ending, fatal, stop, continue and resize signals itself. The window code has a separate, narrower scheme for SIGINT and SIGTERM. I want one set of signal rules for every display, with the terminal's part reduced to what only it can do: hand the terminal back, take it again after a stop, and restore it for good at the end. A continue that arrives after the show has finished must not put the terminal back into the show's modes.

Right now this module owns the whole signal story for the terminal. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and for the fatal signals, and each of those restores the terminal and then dies of the same signal. OnStop restores the terminal, sets gStopped, switches SIGTSTP to the default action, unblocks it and raises it, then reinstalls our handler and calls Reenter if SIGCONT has not already done so. OnContinue calls Reenter when gRaw or gStopped is set. Reenter reapplies the raw modes, writes the reenter bytes and sets gRaw, gRedrawAll and gResized. SIGWINCH only sets gResized, and SIGPIPE is ignored. The previous actions are kept in a fixed array so they can be put back later.

The window display does something else for SIGINT and SIGTERM. It defers the signal until the show has shut down in order, it leaves a signal alone if the caller ignored it, and it lets a second signal act at once. Keeping two policies means they drift apart. So the signal handling moves into a module shared by both displays. That module needs from this file only an async-signal-safe way to give the terminal back and to take it back. The backend hands tty::GiveBack and tty::TakeBack to it as plain function pointers in a plan. I could have left the handlers here and had the window code call into the terminal module, but that ties the window to a tty it does not have.

Once the handlers are gone, gStopped no longer makes sense here, because the stop sequence now runs in the shared code. What this module still has to know is whether the show owns the terminal at all. That is gHeld. EnterRawMode sets it only after tcsetattr succeeds, and RestoreTerminal clears it before it calls GiveBack. TakeBack checks gHeld rather than gRaw. That lets it reapply modes even while gRaw is already set, which covers the case of a SIGSTOP from outside followed by SIGCONT, where the shell may have changed the modes meanwhile. It also lets it refuse to act once the show has ended, so a late continue cannot put the terminal back into raw mode after the final restore. GiveBack keeps the old RestoreTerminal body: it does nothing unless gRaw is set and the fd is valid, so giving back twice is harmless.

TakeBack no longer sets a resize flag. The flag and SIGWINCH move to the shared module, and Poll will read display_signals::TakeResized alongside tty::TakeRedrawAll. I still need to check that the shared module marks a resize on continue, because the size may have changed while the process was stopped. TakeBack still sets gRedrawAll.

In the header, the install, remove and TakeResized declarations go away, GiveBack and TakeBack are declared, and the top comment has to say that the signals now reach this module through the display's handlers. In the backend, InstallSignalHandlers becomes building the plan and installing it, and RemoveSignalHandlers becomes display_signals::Remove after RestoreTerminal. The window backend drops its EndingSignals class and includes the shared header. Whether the ending signals for the terminal keep their old set and their restore-then-die behaviour now depends on the shared module, and that needs a look.

Tests should cover these cases. After RestoreTerminal, TakeBack leaves the saved modes in place and writes nothing. GiveBack followed by TakeBack brings the raw modes back and makes a redraw pending. Calling GiveBack twice writes the leave bytes only once. Through a pty, a stop and continue of the running show should hand the terminal back and then take it again.